When machining a single surface (machining type 14), the point-pick mode is always the one kept for plain surfaces, even when the chosen surface is the face of a solid. The mode the user set for faces is ignored, and the setting for surfaces is changed instead. The mode should follow what the surface really is, as the width-point pick already does. Separately, the trim-limit routine should stop with a clear error when a surface has no usable trim boundary, rather than going on with nothing to read.

Today `pick_mode` sets the unique id to 0 whenever `MACTYP == MACTYP_ONESURF`, so `uid == 0` always picks `pick_mode_srf`. For the other machining types it reads `SRFGEO.SRFUID[k]`. In the one-surface case that table is probably not filled for the surface in use. The surface is the one in host list 2, so I get its id from there: `nc_surf_count(1, 2, n, st)`, then `nc_surf_uids` into a vector sized `n`, and the first entry is the id. I accept `n` only between 1 and `MAXSRF`. If either call sets a nonzero status, I keep `uid = 0`, which means the list is treated as a surface, the same as today. After that, `ncs_id_is_not_solid` decides the mode as before. I mirror how the width-point pick reads the list and keep the returned reference, so callers still read and write through it.

In `TRMLIM`, the code after `gd::loops` takes the outer loop's points from `lp[0]`. Nothing checks first that there is an outer loop, or that it holds at least two values. An empty result would be read out of range. I call `eroutc` with "TRMLIM, THE SURFACE HAS NO TRIM BOUNDARY", set `status = -1` and return, the same way the function already returns on a failed read.

I also add a comment saying each surface's boundary is read into its own host array, which is closed right after the copy. Whether `gd::loops` really works that way still needs a look. If it does not, it has to change so that a failure partway through the surface loop leaves no array open.

Tests should cover these cases:
- Type 14 with a solid face selects `pick_mode_face`.
- Type 14 with a plain surface, or an unreadable list, selects `pick_mode_srf`.
- A surface with no loops gives status -1 and the message.